The end-to-end suite drives the utility against the card simulator for plain reads and writes, saved-file encoding, and copy and erase. It never exercises an incremental write batch or a Non-ISO read, so breakage in either one only shows up by hand. Both need covering on the LRQ118 and KVT-380A command sets: a batch of numbered cards, and Non-ISO reads in standard and custom formats, with the result window checked. The setup window now also needs a source of serial ports, so the suite's setup step must supply one to keep building.

Today each simulator test starts the simulator on port 1 in the chosen mode with auto-swipe, waits for "registered as port 1", writes a `card ...` line and waits for "card in the slot". That sequence is copied into `readAndWrite` and `copyAndErase`, and the new Non-ISO test needs it too. I'll move it into a member, `startWithCard(simMode, card)`, that takes the card text without the `card ` prefix or the newline. Its checks are QVERIFYs inside a void helper, so a failure there only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and return, or it would go on to talk to a simulator that never came up.

The `setUp` helper builds a `frmCommSetup`, and that constructor now takes a serial-port source after the settings store. The real system source is the right one to pass here, because this suite runs against a real simulator process rather than the scripted port. A fake list would drift from what the operator actually sees. I'll construct it next to the `SettingsStore` and pass it through.

For the Non-ISO read I set `NonIsoMode`, `NonIsoStdFormat` and the three per-track format names on the state, then run `nfrmReadCard` with a `ModalWatcher` that leaves the read window itself alone. When the result window appears, the watcher records its title. For each track suffix `_0`, `_1` and `_2` it also records the `TIT` text box contents and the `LT` label, joined by `|`. The read loops on swipes, so I'll wait until `cardNumber()` reaches 2 and then click `Command1_0` to end it. That way the first card has been read and shown before the window closes.

The rows are LRQ118 and KVT-380A in the standard format with the track formats swapped: 5-bit on tracks 1 and 2 and 7-bit on track 3. The card puts its data on non-standard tracks using the simulator's brace notation. The third row is KVT-380A in custom format, with hex data and what looks like a bit-order or offset qualifier on the third track; the exact meaning of that qualifier needs a check against the simulator. The expected title, text and count per track pin down both the decoding and how the result window labels it.

The incremental batch starts from a blank card in the slot. That card line is `blank`, not `card ...`, so it doesn't fit `startWithCard` as written and I'll start the simulator inline. The state is set the way the base-record window leaves it: `IncrTrack` 1, track 1 "ID", track 2 "12", track 3 cleared, starting number 98, step 1, count 3, suffix "Z", and `CancelRequested` false. `cfrmWriteIncr::run` should end by itself after the third card without raising any modal. Running from 98 to 100 checks that the number widens without padding. I expect three "card written" lines in order, with track 1 reading ID98Z, ID99Z and ID100Z and track 2 unchanged. `IncrCount` should end at 0.

The batch reuses `readAndWrite_data` so it runs under both command sets. The new slots must be declared in the class alongside the existing ones. The headers for `cfrmWriteIncr`, `nfrmReadCard`, the serial-port source and `QPlainTextEdit` need including.